Two gaps in the side-rendering tests need closing. First, the colour-management test checks its log lines only when a log file happens to be written. If logging breaks or the log goes elsewhere, the checks are skipped and the test still passes. A missing log should fail the test. Second, the black-area mask tests cover a portrait picture and a landscape picture that gets turned upright. They never cover a square picture, which has no orientation to correct and should be used as it stands. That case should be tested on Tavik.

In the ColourManagement test, every log expectation sits inside `if (run.logWritten)`. That covers the "Use cms pathIn:… pathOut:…" line, which should appear exactly when `c.cms` is set, and the "lcms: " line expected when cms is on but there is no output profile. When `logWritten` is false the whole block is skipped. The test then checks only the Black panel, so a regression in log writing would pass unnoticed. I want to make `ASSERT_TRUE(run.logWritten)` a precondition and run the two log expectations unconditionally. I prefer an assert over an expect here, because reading an empty `run.log` after a missing file would only add confusing follow-on failures. The same guard pattern appears in the SendOrder test in another file. That file is being reworked along the same lines, with the log demanded only where the case actually reads it, so this test should match it.

The BlackAreaMask suite writes a kValid.bmp mask per case. TopHalf is a 328×508 picture with rows below 254 black. Otherwise it is 508×328 with columns below 254 black, which the landscape cases expect to be turned upright. A square mask is the boundary between the two, and nothing exercises it. If the turning decision compares width and height, a square picture is exactly where a `>` versus `>=` slip would show. I am adding a SquareTopHalf shape that writes a 400×400 bitmap with rows below 200 black, as a black top half.

I am instantiating it as TavikSquareMaskNotTurned on Tavik with ROTATE_NONE and the final bool set to true. The landscape "turned upright" cases carry false there, so true should probably mean the picture is used unturned, as the enum comment says. I still need to confirm what that field means before relying on it. A square top-half mask that was wrongly turned would become a left-half mask, so the panel comparison should catch it.

The MaskShape enum grows a third member. The mask-writing branch becomes an if/else-if/else chain, with the landscape shape left as the fallthrough. I should check whether anything else switches on MaskShape or derives expected panel dimensions from it, since the square size differs from both existing shapes and the expectation code may need to handle it.